Today the game forgets the player's preferences between runs. Volumes, mutes, window size and full-screen state all go back to their defaults at every start. A non-windowed run always forces full screen, whatever the player chose last time. The window also has no icon of its own, and the game keeps playing sound while it is minimised. I want the player's audio and window choices restored at start-up and kept up to date while playing. I want the window to carry the game's desktop icon, and audio to pause while the window is minimised. These are basic desktop courtesies players expect.

Right now `StartSystem` opens the window with `QNSysInit` and sets the title. Then, unless `options.windowed` is set, it calls `QNToogleFullScreen(true)`. So full screen is decided only by a command-line option and never by what the player last picked. `EngineAudioUpdate` just calls `gAudio->Update()`, so sound goes on while the window is minimised. Nothing ever sets a window icon. The platform layer now exposes several calls: windowed size get and set, `QNSysSetWindowIcon`, `QNSysIsMinimized`, and a resizable window that letterboxes. The game side can build on these.

I plan to hand persistence to a settings module (`StartSettings`, `KeepSettings`, `StopSettings`, from framework/Settings.h). That removes the forced full-screen call from `StartSystem` entirely. Instead, `StartSettings(options.windowed)` runs in `RunGame` after `GlobalSetup`, because the audio and the window must exist before saved volumes, mutes, size and full-screen state can be applied to them. Passing `windowed` through probably lets the command-line option still override a saved full-screen choice; I need to confirm that inside the settings module. Headless runs skip `StartSettings`, so tests don't read or write the player's file. `StopSettings` runs after the main loop, before teardown. `KeepSettings` is called every frame next to `audioUpdate`, both in `RunScreen` and in `RunOverlayLoop`'s inner loop. That way a resize or a volume change made from an overlay is noticed too. I still have to check that `KeepSettings` is cheap and only writes when something actually changed, and that it does nothing in a headless run where `StartSettings` never ran.

For minimising, `EngineAudioUpdate` returns early when there is no audio. Otherwise it calls `gAudio->PauseWhileAway(QNSysIsMinimized() != 0)` every frame before `Update`. Passing a level like this, instead of reacting to edge events, means restoring the window resumes the sound on its own. I deliberately pause only on minimise, not on focus loss, so someone with the game in a second window keeps hearing it.

For the icon, `SetWindowIcon` tries the PNG path under the hicolor 128x128 apps theme directory relative to the working directory first, then one level up. That matches a build tree and an installed layout beside the data folder, and it stops at the first load that works. A missing icon is harmless. Tests should check that saved settings round-trip through restart, that the windowed option still wins over saved full screen, and that audio pauses while minimised and resumes afterwards.